After dragging out a zoom rectangle on a chart, the axis ends fall wherever the mouse happened to stop. The labels then show awkward values such as 8440.897 instead of round numbers, which makes a zoomed chart hard to read. While a chart is zoomed, its axes should be labelled at round values (1, 2 or 5 times a power of ten, about five labels) that fall inside the zoomed range. The range itself must stay exactly the dragged rectangle. Resetting the zoom by double-click or "显示全图", or redrawing the chart, should bring back the normal labelling.

The chart view relies on QChartView's rubber band for zooming. On release it only hides the band when a left-button movement stays under kLeastDrag, so a click does not zoom into a sliver. Double-click and the "显示全图" menu action call zoomReset. Nothing touches the axis ticks. After a zoom, each QValueAxis keeps its fixed tick count spread evenly between the new min and max. Those ends come straight from the pixel rectangle, so every label lands on an odd value.

One option is to round the axis range outward to nice numbers, as applyNiceNumbers would. I don't want that, because it moves the edges away from the rectangle the user drew, and the zoom test checks those edges against the quarter points. Instead I keep the range and switch each value axis to TicksDynamic while zoomed. I set a tick anchor of 0 and an interval chosen from the span, so labels sit on multiples of the interval. The interval comes from a small free function, NiceTickInterval. It takes span/4 and finds its power of ten. It then picks 1, 2, 5 or 10 times that power, with thresholds at 1.5, 3 and 7 on the scaled value. A span that is not positive or not finite gets 1, which covers empty and reversed ranges. Keeping the function free and declared in the header makes it testable on its own.

A single UpdateTicks method on the view applies this to every QValueAxis, skipping other axis types. When the chart is not zoomed it restores TicksFixed, so one call is right after any state change. I call it after the menu's zoomReset, after the double-click reset, and after a real drag zoom. DrawChartGrid refits the axes and probably clears any zoom, so it has to call UpdateTicks too, or a redraw would leave dynamic ticks on a fresh chart.

The release handler needs care. I only want to recompute ticks when a rubber-band drag was actually in progress. So I define dragging as a left-button release with the band present and visible. A short drag still hides the band and goes to the base handler without touching the ticks. A real drag calls the base handler first, so the zoom is applied, and then UpdateTicks. A release with no visible band goes to the base handler without touching the ticks.

Tests should pin NiceTickInterval with table rows. A 9000 span should give 2000 and a 4 span should give 1. Spans of 18 and 30 should give 5 and 10, and 0.0036 should give 0.001. Zero and negative spans should both give 1. The drag test should check that after a zoom the horizontal axis is TicksDynamic, with anchor 0 and the interval NiceTickInterval gives for the zoomed span. After a double-click reset it should be TicksFixed again. The hover tooltip is moving to seven significant digits to match the axis labels, so its expected strings change with it.